ippiGetAffineBound returns wrong bounds when the source ROI sits near the edge of the int range. Computing the far corner as x + width − 1 can overflow an int, so the bounding box comes out wrapped or undefined. Large ROIs should get correct bounds.

Today ippiGetAffineBound builds the far x and y corner coordinates by adding in int first, as srcRoi.x + srcRoi.width - 1, and only then converting to double. If x is large and width is large too, that sum passes the int maximum before the conversion happens. That is signed overflow, so the corner the loop later maps through coeffs can be garbage. The checks ahead of it only reject null pointers and a width or height below 1, so such ROIs get through. The fix is to convert srcRoi.x to double first and then add width and subtract 1, so all the arithmetic happens in doubles. That is exact at these magnitudes.

I could widen to long long, as the Resize edge clamp does in the related change. But the corners end up as doubles here anyway, so promoting early is the simplest option. The small ROI results stay the same. A test should pass an ROI with x near INT_MAX and a large width, use identity coeffs, and check that bound[1][0] equals x + width − 1 computed exactly. It should do the same for y.